The recorded-sound tests have become long and repetitive, and that hides what each test checks. Every test builds its WaveSpec by hand, writes a temp file, wraps the path, and manages recording itself. The no-device test sets and restores TMPDIR and SDL_AUDIODRIVER on its own. Some cases repeat damage checks the wave parser tests already make. I want the file trimmed so each test states its point in a few lines, still covering gains, formats, copies, slot rules, damaged and missing files, the archive, music, and the no-device path.

Right now each test in this file repeats the same setup. It fills a WaveSpec, calls `pcm16` on a vector, writes it through `wave_file` with an invented name, and wraps the result with `name_of`. Then it calls `start_recording`, loads, plays, polls `sound_playing` until the sound ends, and calls `finish_recording`. The gain test does all of that six times in its loop. It also compares the first case sample for sample, using `first_sound` to find where the tone starts. The mono 8-bit test and the half-rate test each run the whole sequence again.

The cause is only that the shared support code never grew a "play this wave and give me the frames" step. I'll give the support file that step (`record_play`) plus builders for a full-scale tone and a constant-level wave that accept a tweak to the spec. I'll also change `wave_file` so it takes just the spec and hands back a DynString, which removes `name_of` and all the invented file names. I'd rather do this than add more local lambdas here, because the wave parser tests can use the same builders. Their `spec` lambda becomes a call to `constant_wave`, and `EveryCutShortFileFails` starts from `tone_wave(3)`.

With the loop no longer tied to an index, the gain table becomes an anonymous struct. The failure message prints pan, volume and side in place of `SCOPED_TRACE`. I'm dropping the sample-exact comparison of the tone. Peaks at full level still pin unity gain. I'll merge the two format tests into one test of what reaches the device as stereo, and make each case harder to pass by accident. A constant 8-bit byte of 0xC8 with a fact chunk must come out as exactly 72*256 on both sides for all TONE_FRAMES frames. The 11025 Hz stereo case uses different levels on each side, 8000 and -300, so a swapped or duplicated channel fails the check. For that I'm generalising `frames_at` to take separate left and right levels and an optional slack. The resampler edges get 100 of slack, and the frame count is held to within 2% of twice TONE_FRAMES.

For damaged files, the parser tests already go through truncation, oversized fact, bad tags, zero channels and odd bit depths. What this file has to prove is only that a failed load leaves the slot empty. So I'll keep one damaged file, with the data size past the end, and one missing path. After each, `copy_count` must be 0 and `play_sound` must give -1. In `SlotAndCopyRules`, the empty slot 7 joins the refused-slot loop, and the two "not playing" checks fold into one sum. In the copies test I'll call `destroy_sound_system()` and then read `recorded()` in place of `finish_recording`. That stops the device before the frames are counted, which probably keeps a mix round from landing while they are counted; I need to confirm `recorded()` still gives the full capture afterwards.

The no-device test becomes a fixture test. It destroys the fixture's system, sets SDL_AUDIODRIVER to "nowhere", and builds a fresh one. I need to check that the fixture's setup and teardown handle TMPDIR and restore the driver variable, since the test will no longer reset them itself. The error log must still hold exactly one line containing "No sound device: ". The music test loses its check of the audio output format against the device rate, which lets the platform audio include go. `music_playing` and `audio_output_open` merge into one check.

A test should still pin these: the gain table in hundredths of a decibel; the exact 8-bit conversion; channel order and frame count after resampling; never three voices, with the overlap between LONG_FRAMES minus MIX_ROUND and LONG_FRAMES; clamping of slots and copies; refusal of bad channel numbers; empty slots after failed loads; and music that outlives the slots on the same device.